A NalimovPath list longer than the tablebase path buffer is quietly cut short today, so a directory near the end of a long list is never scanned. Any list a command line can carry should be kept whole. A longer list should be cut with a message saying so. A directory named more than once should be scanned only once.

SetTablebasePath copies the text into EgtbPath with snprintf and gives no sign when the text does not fit. A long "setoption name NalimovPath value ..." therefore loses its tail, and the tb directory at the end is never searched. I am tying the buffer to the input line with a static_assert, EgtbPathSize >= InputLineSize. That way anything a protocol line carries fits. A text from no protocol that is still longer gets cut, prints one line with its length and the kept count, and makes the function return false. InitTablebases also walks every ',' and ';' piece, and each empty piece resolves to the working directory. A list with 1100 commas would rescan that directory over and over. I plan to record each directory's identity rather than its spelling and skip repeats.

This end-to-end test pins the whole path. I build a list of more than 4000 characters: 300 missing directories, then 1100 commas, then "tb". egtbstat must echo the full tb_path, followed by "3 piece EGTB files found". The exit code must be 0.